The main window has its list view, print commands and close query, but most of the menu still does nothing. Users cannot add images or folders, delete, clear, check, reorder or sort entries, switch the view style, or edit comments and image options. They also cannot create, open or save a document and get asked about unsaved changes, and they cannot export, change options, open help or preview an image. Every one of these runs through a modal dialog, so none of them can be tested or scripted without a person clicking.

Today the window class declares the components, the text-file viewer, the progress accessor, the action lookup, the print/preview loop and an OnCloseQuery callback held as a std::function. Privately it has setSubItems, compareItems, runGuarded, confirmStopAdding and makeAction. None of the list, document, export, option or help commands exist on the class, so the actions built by makeAction have nothing to connect to. I need to declare those commands. The bodies are large and fall into clear groups, so I will put them in separate source files: list commands, document commands, and export/options/help/viewer.

The hard part is the dialogs. Nearly every command asks something: a yes/no/cancel task dialog, a save-format choice with radio buttons, a file or folder picker, or the comment and image-option forms. OnCloseQuery already shows how the class lets callers replace behaviour, through a std::function member. I will extend that pattern rather than wrap dialogs in an interface. All task-dialog questions go through one Ask(dialog, radio, checked). It calls OnQuestion when that is set and otherwise executes the dialog. It returns the button and writes back the radio choice and check box, because the save-format question depends on the radio ID and not only on OK.

File and folder choices go through ChooseFiles, which takes a small enum saying what is being asked: images to open, a folder, a document to open, or a document to save. OnChooseFiles receives that enum and the start folder, so a test can check where the dialog would open as well as supply the answer. The start folder is the last selection path, except for document questions, where it is the current document's folder when there is one. The comment and image-option forms are filled in first and then handed to OnCommentDialog or OnImageOptionDialog, which report OK or cancel. That needs forward declarations for those form classes and for TPhotoOption, which is probably used in the image-option signatures.

The document flow has edge cases I want to get right. ConfirmSave returns true straight away when nothing changed. On Yes it returns whatever SaveCurrent returns, so a cancelled save-as dialog stops the caller instead of throwing the changes away. No goes on, and Cancel or closing the dialog does not. SaveDocumentAs treats an empty choice, or an empty first path, as a cancel, and it adds the document extension when the name has none. SaveCurrent picks save-as for an untitled document. The title always names the document, or "新規ドキュメント" for an untitled one. I will document that OnCloseQuery falls back to ConfirmSave unless someone replaces it.

I also need private helpers: connectCommands and connectExportCommands to wire the actions, setDocumentTitle, listChanged to mark the document modified and refresh state after list edits, and askYesNo for the simpler questions. StoreItemStates becomes public, because saving must record the list order, check marks and selection first. CheckSelected takes 0, 1 or 2 for uncheck, check and invert, and EditImageOptions takes a tag that picks the copies page or the placement page.

Tests should drive everything through the hooks. With OnQuestion returning No, ConfirmSave on a modified document returns true. Returning Cancel gives false. Returning Yes with OnChooseFiles returning an empty list also gives false and leaves the document modified. A save-as to a name without a suffix gets the extension. OnChooseFiles should get the document's folder as the start path for document questions. Comment and image-option edits should change nothing when the hook returns false.